The test that checks whether the views command draws the same picture as the window, for the same fields, only sends a too-small step through the Y step field. The X step field gets an ordinary value, so nobody checks that an undersized X step is limited in the same way by the window and by the command. The test should put the undersized step on X and the ordinary step on Y, and still expect the two images to match.

Right now ViewsCommandDrawsWhatTheWindowShowsForTheSameFields types "0.05" into kIdStep2DX and "0.0004" into kIdStep2DY. On the command side it mirrors that with stepX = 0.05 and stepY = LimitSampleStep(0.0004). So the limiting path is only exercised on Y. If the window and the command treated an undersized X step differently, this test would not notice. X is also the axis with the wider analysis range (-6 to 12.3456), so a tiny X step is probably the harder case for sampling.

I will swap the two values everywhere they appear. The dialog gets "0.0004" for X and "0.05" for Y. On the fields side, stepX becomes LimitSampleStep(0.0004) and stepY becomes the plain 0.05. The comment that spells out the equivalent views command line has to list the steps as 0.0004 0.05 so it matches. The rest of the setup stays as it is: the analysis ranges, the reset-zoom click, the display x fields set to -3.5 and 9.25, and the Update 2D click. The displayY.max expectation of 12.346 also stays, because it depends on the ranges and not on the step.

I considered a separate test for X, but that would repeat the whole dialog and grab setup just to move one value. Swapping keeps one test that compares pixel for pixel. It does drop the explicit Y-limit case from this comparison, so I should check whether Y limiting is covered anywhere else. What this test must pin down is that the window image and the command's image are equal when the X step has to be limited.